Today the game writes save.dat and log.txt into the same folder it reads its packs from. That is either the folder given with --data or the program's own folder. For a copy installed system-wide, that folder is usually not writable, so the save file can't be kept and records are lost. The player's files should go somewhere they can always be written. That is the --data folder when one is given, beside the packs when the packs sit beside the program, and otherwise a per-user folder under $XDG_DATA_HOME/velmoria (~/.local/share/velmoria).

The save code uses one relative path, kPath = "save.dat", everywhere it touches the file: the read in ReadFile, the read in ReadBestScore and its re-read after writing defaults, and ReplaceFile in WriteFile. The path only works because start-up chdirs into the data folder. The log writer does the same thing with "log.txt". Once the packs and the player's files can live in different folders, a path relative to the current directory can't name both. The process still chdirs into the pack folder so the packs open by name. The save file therefore has to be named by a full path into the player's folder.

I'll keep the bare file name as a constant, kFileName, and build the path on each use through a small SavePath helper. It asks the shared folder settings for the player file of that name, which puts it in the same folder as log.txt. I won't build the path once into a static. The folders are set during start-up, and a path fixed earlier could capture an empty setting, so computing it on each call is cheap and avoids ordering surprises. SaveImage::Read now takes a std::string instead of const char*, so it accepts the built path directly. I'm assuming BinaryFile::Open and ReplaceFile accept that form; both need a quick check. kWriteFailedLine still just says "save.dat", which is fine now that the help text tells users where their files go.

Start-up has to find the two folders, create the player folder on first use, and publish the result before anything reads or writes a save. The save and log writers should never see unset folders. The tests worth writing are these. With the player folder set to a temporary directory and the working directory elsewhere, loading writes defaults there, and a written score reads back from there. ReadBestScore's fallback path also writes and then reads at that same location.